When CalDAV discovery gets no answer at all from the address the user entered (the connection fails, the certificate is refused, or the password may not be sent), it goes on to try other addresses on the same server. It should stop and report that failure at once, as it already does for a refused login.

Today `discover` sends a depth-0 PROPFIND to the given address. If the answer is a multistatus with a calendar, it returns the address with a trailing slash. Only a 401 failure is returned straight away. Every other failure falls through to the search for a principal, which tries the address itself and the origin's `/.well-known/caldav`. A failure with status 0 means no HTTP answer came back: the connection failed, the certificate was not trusted, or the password was withheld. Trying another path on the same origin cannot fix any of these. It only adds more requests, and the error the user finally sees may be a later, less telling one instead of the first.

So I widen the early return to `status == 401 || status == 0` and bind the failure once in the if-initializer rather than calling `std::get` twice. Other HTTP statuses, such as 404 or 405, still fall through, since a different path may well answer. A test should pin down that a status-0 failure on the first PROPFIND is returned unchanged, that no further request goes out, and that a 404 still leads on to the well-known lookup.